Defaults found missing when settings load, in the dialog and in the settings loader, are gathered and written back as one batch. Each should go back on its own as soon as it is taken. A failed write should only leave that default in memory. All-or-nothing storing belongs to the dialog's save, and that should be documented where it happens.

Today OrvantaDlg::LoadFromRegistry and LoadInsertSettings collect each missing value into a vector and call WriteSettingStrings once at the end. WriteSettingString itself wraps its value in a one-element span and goes through the same batch path. That ties filling in defaults to the whole-file batch write, which only matters when the user saves a dialog full of entered values. Defaults are different. If a load is cut short, the next load simply takes the still-missing defaults again, so partial write-back does no harm. So I write each default immediately with WriteSettingString and ignore its result, since the value is already in memory. I also make WriteSettingString call CurrentUserRegistry().writeString directly. SaveToRegistry keeps building its vector, and I add a comment there saying why those values are stored together.

With the loaders no longer using WriteSettingStrings, the batch tests should call CurrentUserRegistry().writeStrings on SettingsKeyPath(u"Orvanta") directly. I still need to check whether any other caller of WriteSettingStrings remains before deciding whether to drop it. The empty-key test should still require exactly 30 REG_SZ values with the right text and size. It is better to check them against a fixed list of expected names and texts rather than the row table itself, so that a wrong default in the table gets caught.